The tests that check behaviour under resource limits set RLIMIT_FSIZE or RLIMIT_AS on the test process itself around spawning the program. The limit then applies to the whole test binary for a while, and it also applies to anything else running in it. Only the program under test should run limited, so these tests stay isolated and reliable.

Today the failed-save test calls getrlimit and lowers the soft RLIMIT_FSIZE to 4096 bytes with setrlimit. It then constructs a ZarnProcess, which inherits the limit, and restores the previous limit before calling finish. The image is 8448 bytes, so the save fails with "File too large". During that window the limit belongs to the test process too. Writes it makes, or that any other thread makes, are capped as well. If an ASSERT fails between the two setrlimit calls, the test returns early and the limit is never restored, which spoils every test that runs after it. The same pattern is probably repeated for RLIMIT_FSIZE and RLIMIT_AS in other test files.

I will run the program through "prlimit --fsize=4096" as a wrapper, passed as a runner option to runZarnutil. Then only the child gets the limit. This needs the process-launching helpers to accept a runner prefix, which probably has to be added alongside. The test should still check the exact "Couldn't save the image to disk.zarn: File too large" line, exit status 1, and that the old file's bytes are unchanged. The sys/resource.h include then becomes unnecessary.